The graph only shows the 500-sample window as two traces, and there is no way to see the frequency content of what is in view. I want a spectrum of the visible stretch for both the original and the re-sampled sound, updated as I scroll. It needs to be quick enough for every scroll step. The pictures, titles and copied tables should also say which rate and which re-sampling method made the staircase, so a saved image or pasted table can be identified later without guessing.

Today the frame builder reads the sample files in two places, each with its own copy of the same steps. `originalInView` opens a `SampleTextReader`, works out `from = max(startPos, 0)` and `end = startPos + kWindow`, calls `seekNear` on the line index, skips the rest of the way, and parses lines until `end`. `groupsInView` repeats that on the re-sampled file, starting at the first group at or after the window start and reading while `m * factor < end`. Both functions are private to the file and are tied to the 500-sample window.

The spectrum needs the same operation, reading a run of sample lines from either file through its line index, but over a stretch that is not the redraw window. Writing a third copy of the seek, skip and parse loop would be wrong. So I am lifting the reader into one exported function, `sampleLines(file, index, first, count)`, declared next to `SampleFiles`. It returns the values of lines `first` to `first + count - 1`, fewer if the file ends, and nothing if the file cannot be opened. Describing the request as first plus count, rather than window bounds, lets the spectrum code ask for its own stretch. The frame code can still express its window in those terms.

For the original trace the call is easy: `first` is `values.first`, and `count` is `startPos + kWindow - values.first`. For the staircase groups I have to turn the old loop condition into a count. The old loop took every `m` from `firstGroup` with `m * factor < end`. That is the ceiling of `(end - firstGroup * factor) / factor`, clamped at zero, and I write it as `max(end - firstGroup*factor + factor - 1, 0) / factor`. Each returned value is then labelled with its starting sample, `m * factor`.

There are a few edge cases. A very negative `startPos` can make `end` fall at or below zero, so the count comes out zero or negative. `sampleLines` returns an empty vector before opening anything in that case, which is why the `reserve` cast to `size_t` can never see a negative count. The old loops simply did not run in that case, so the result is the same. A short read at end of file still gives fewer values, as before, because the loop stops when `next` fails. If `skip` cannot reach `first`, the result is still empty.

`methodName` goes away from here. The method wording is now needed for the staircase label, the sound title and the picture file name, so it probably belongs with those in the labels header, which this file now includes. The Japanese strings must stay exactly as they are. The copy table also gains a heading and a time column, but that change lives elsewhere. Callers that build the table will need a look to make sure they pass the rate and heading.

The existing frame tests, including the staircase test, should pass unchanged, because this is meant to be a refactor for the redraw path. I would add direct tests for `sampleLines`: a middle run read with and without an index, a run that hits the end of the file, a count of zero, and a missing file. The spectrum tests and the benchmark's spectrum timing will exercise it from the new caller, reading both files through the indexes.